Several test files each carry their own small helpers for reading a whole file into a string or listing what a result folder holds. Usually that means an ifstream plus ostringstream plus rdbuf, or a local Read and FilesIn in the check-command tests. The copies drift and clutter the tests. Tests should share one way to read a file's full content and list a folder's contents in name order.

Today the shared test header only offers a temporary folder, SQLite log builders, the QSO exchange value and a full scoring list. The check-command tests define Read, which reads a file in binary through rdbuf into an ostringstream, and FilesIn, which walks a folder recursively, takes each path relative to it and sorts the names. The contest-command and simulated-contest tests each open a stream and copy rdbuf by hand. I'll move both helpers into the shared header as inline functions so any test that includes it can use them. FileText takes a filesystem::path and builds the string from istreambuf_iterator, reading byte for byte and returning empty when the file can't be opened. FilesUnder keeps FilesIn's behaviour. The header then needs algorithm and iterator, and its top comment should mention the new helpers.

The callers need changes too. The check tests drop their local copies and the fstream include, and add algorithm because they still call std::find. The other two tests include the header and lose their stream boilerplate; the simulated test can probably drop fstream as well. No new test is needed, since the existing assertions on results.txt, results.json and the result folder's count of entries exercise both helpers.